The sweep's judgement of a faulted run is told only whether the fault was a status the code reads as an answer. It does not learn which read failed, with what status, or which answer it matched. Verdicts should have that fault context so they can speak about it.

Today `judgeRun` takes a bare `bool answer`. `PlannedFault` stores the same bool, and `isAnswer` only reports true or false while scanning `SWEEP_ANSWERS`. So the exact `SweepAnswer` entry that matched is lost, and so are the read's opcode and the firmware status. Adding more loose parameters to `judgeRun` would keep growing its signature. I'd rather pass one small description of the fault with three parts. The first is the opcode: for a pass-through read, its CDB's operation code. The second is the status, null when the ioctl itself failed. The third is a pointer to the matched answer. To fill that pointer, `isAnswer` returns `&a` or nullptr, and `PlannedFault` holds the pointer, which probably stays valid because it points into the answer table.

The behaviour of `judgeRun` itself stays the same. A non-null answer, or a run whose exit code and output match the healthy run, still gives an empty verdict, and unexpected changes still win first. The call in `sweep` builds the description from `fault.read.opcode`, `fault.kind.status` and `fault.answer`. A test should pin down that answered statuses still pass. It should also check that a fault with a null status, where the ioctl failed, is judged exactly as before.